A document can only ever read designs using the built-in standard set of object kinds, because it chooses that set for itself when it is created. That ties the document to one fixed collection of object classes. Callers such as the main screen and the tests cannot decide which object kinds a design may contain, and the document depends directly on the standard class list. The caller that creates a document should say which object kinds its designs are read with, so that the dependency is visible and the registry can be swapped.

Right now the TDocument default constructor builds its filer as FFiler(StandardClasses()). The document source includes objects/StandardClasses.h only for that one call. So every document, whether it belongs to TMainScreen or to a test, is fixed to the standard registry, and nothing outside can hand it a different one. I want the registry to come from outside. The constructor will take a const TClassRegistry reference and pass it straight to FFiler. A forward declaration of TClassRegistry in the header is enough, and the StandardClasses include can go from the document source. I'm marking the constructor explicit because it has one argument, and a registry should never turn into a document by implicit conversion.

I'm not adding a default argument or keeping a default constructor next to the new one. Either would hide the dependency again and let callers quietly keep using the standard set. The filer is handed a reference, so it probably holds one too. StandardClasses() therefore needs to return something that lives long enough, such as a static registry, and not a temporary. I still need to check that.

Every place that constructs a TDocument must change. TMainScreen gets FDocument(StandardClasses()) in its initializer list, along with the include. In this test file, the fixture member Document and the local documents reopened, document and other all become TDocument{StandardClasses()}, and the file gains the include. The panel tests that create documents need the same edit. The existing tests already cover saving, reopening at zoom, truncated and garbage files, and bad background art, so they should still pass with the standard registry. They check that a document built from a registry passed in reads designs as before.